When Kestrel starts, the main window does not open in the middle of the screen. The window placement is left to wherever it happens to land. It should come up centred in the usable area of the screen it is on, so it looks tidy and is easy to find.

Right now main() builds the MainWindow and calls show() straight away, with nothing that sets its position. So placement is up to the window manager or platform defaults. I want a public method on MainWindow that centres the window, and main() should call it before show(). Putting it on the window rather than inline in main() means a test can drive it. It should use the window's own screen and fall back to the primary screen, returning quietly if there is none. I centre the frame geometry, not the client geometry, on availableGeometry(), so taskbars are respected and the title bar counts.

In the window test file I add a test that opens the window, centres it, and checks that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre. That slack allows for integer rounding. The file also needs QScreen included.